When a binary STL's positions are left in the file instead of being copied into memory, working out the mesh's bounding box means another full pass over the file, even though the reader has already looked at every corner while checking the facets. On large files that pass is wasted time. The box the reader has already seen should be kept with the positions, so that measuring the mesh's size costs nothing extra.

In ReadBinary each facet's twelve floats are decoded into values. When inFile is false the normals and positions are added to memory. When inFile is true nothing is done with them, and after the loop the normals and positions columns are pointed back into the file with ReadFrom. BoundingDiagonal would then probably have to walk every position through the file window again. The column now has SetFileBounds and FileBounds, and BoundingDiagonal uses the stored box when one is there. So in the in-file branch I track the min and max per axis over the three corners of each facet, in a six-float box laid out as low x, y, z then high x, y, z. After ReadFrom I call SetFileBounds(box). FileBounds returns null unless mFile is set, but it checks that when it is called, not when SetFileBounds runs.

The box starts at plus and minus INFINITY, so with zero facets it stays inverted. BoundingDiagonal returns 0 early when there are no vertices, so an empty mesh never reads it. NaN corners are a concern. std::min(box, NaN) keeps box, so a NaN never enters the box. A pass that compares the other way round could give a different result, so Bounds' handling of NaN still needs checking. A test should pin down that BoundingDiagonal of an in-file STL equals that of a held copy, including negative and mixed-sign coordinates.